Frames reach the real window through OnScreenDesktop as full copies, even when the real SDL window could hand out its own pixels for drawing straight into. Copy-free showing should also work under the scripted desktop, while the scripted desktop still sees every frame shown, so counting and timing stay correct.

OnScreenDesktop wraps a scripted FakeNativeWindow, which keeps time and counts frames, and the real window in mShown. Right now it forwards ShowFrame to both. NativeWindow is getting pixel lending (LendPixels, ShowLentPixels, ReturnPixels), and its defaults return null and false. So if I leave OnScreenDesktop alone, it falls back to those defaults and Screen::Present always copies. It would also never exercise SdlWindow's lending path when run on screen.

I plan to forward the three calls to mShown. When the loan succeeds, I keep a FrameView of the lent pixels with the given width, height and the pitch mShown returns. ShowLentPixels first asks mShown. Only if that succeeds do I pass the stored view to mScripted->ShowFrame, so the scripted side counts the frame. I don't try to make the fake window lend pixels itself. Feeding it the same picture keeps its count matching what the real window showed. If the real window refuses, with a surface remade at another size, I return false and the fake sees nothing. Screen then calls ReturnPixels and shows the frame again by copying, and that copy reaches both windows through ShowFrame. ReturnPixels clears mLent. The giveBack callback passes straight to mShown, which probably calls it itself on its own ShowFrame or when it is destroyed.

A test should check that frames shown from lent pixels are still counted by the scripted desktop. It should also check that a refused ShowLentPixels shows nothing on the scripted side.